When saving an image fails, the program halts with only a generic line such as "Error opening the specified file" or "Error opening writing the specified file". The report does not say which file was involved or what went wrong. Loads already name the missing file. Saves should do the same: name the file and give a short reason. The reasons that matter are that the target is a folder, that the folder does not exist, that the file or folder is not writable, or that the data was not written in full because the disk may be full. Both PNG and JPEG saves should report this way.

Today finishSave takes the SaveOutcome from writeSave. On NOT_OPENED it calls FATAL_ERROR(SAVE_OPEN_FAILED), and on NOT_WRITTEN it calls FATAL_ERROR(ENCODE_FAILED), with no detail in either case. The death tests match these reports with onlyReport, so they check only the bare report line. For a missing file, the load path already adds a detail line in the form File "<path>": no such file. I want failed saves to follow that form, so a user can see at once which path was refused and why.

The cause of a failure is in errno, set by the call inside saveFile that failed. writeSave, however, calls std::free on the encoded bytes after saveFile returns. free is not reliably guaranteed to leave errno alone, so I save errno right after saveFile and restore it after the free. Then finishSave can pass the outcome and errno to one helper that turns them into a phrase, and wrap that phrase with diagnostics::aboutFile(save.target, ...) so the wording matches the load reports. I keep the two report kinds as they are: SAVE_OPEN_FAILED when the file could not be opened and ENCODE_FAILED when it was not written. Only the detail is new.

I could instead stat the path after a failure and guess the reason from what is there now. That would be a second look at the filesystem and could disagree with what the failed call actually saw. I could also widen SaveOutcome to carry a reason for each errno. But the outcome already separates "not opened" from "not written", and errno refines it, so passing errno along is the smaller step. The mapping I want is as follows. EISDIR means "a folder". ENOENT and ENOTDIR both mean "no such folder", since a regular file in the middle of the path is, for the user, a folder that is not there. EACCES means "not writable". A short write or ENOSPC means "not written in full: the disk may be full". I still need to check how saveFile reports a short write and whether errno is set then. If not, the NOT_WRITTEN branch should give the disk-full phrase whatever errno holds.

For the tests, I fold the two existing death tests into one table. It covers a target that is a directory named folder.png, a path under a directory that does not exist, a path under a regular file, and a device made like /dev/full, each saved as both PNG and JPEG. The full-device case needs root to make the node, so that row is skipped when makeDeviceLike fails, instead of skipping the whole test. The unlink before it stays, because a death test's child runs the test body again up to its statement. The patterns are anchored with ^ and $ so that the report and its detail must be the whole output. I also check that the regular file used as a fake folder still holds its three bytes afterwards.

The root-only test for another user gains a small expectRefused helper. It also gains a second case: after the loop, the shared folder is made read-only to others, and a new file there must be refused as "not writable" and must not exist afterwards. Refusing to overwrite a read-only file, with and without the sticky bit, uses the same helper, and the original bytes are still checked.

Finally, expectSaveHalts in the disk-full fixture further down must expect the new detail as well, File "<path>": not written in full: the disk may be full. Otherwise those tests will fail on the extra line.